When the map holds a large tunnel picture scaled down, because it is beyond the decode limit, the printed keyplan's tunnel image strip should still come out at the picture's natural size and position, just as it does for a picture held whole. Large photos are now kept scaled down, and a print that shrinks or shifts the strip would mislead whoever reads the sheet.

The map now keeps two sizes apart. Picture() is what it actually holds, and PictureSize() is the natural size it measures and zooms by. PicCoordinates reports the visible part in twips, probably 15 per natural pixel. The print sheet probably cuts its strip out of Picture() using those natural coordinates. With a half-size held image, that cut would take the wrong rows, or half as many, and print them at the wrong scale. I need to check how the keyplan print code reads the map's picture. It should map natural coordinates onto the held image by the ratio of Picture().size() to PictureSize() and then draw the result at natural size. Reading the file again at full size is no option, since that defeats the limit.

The test lowers the decode limit to a quarter of 900 × 400, so the map holds 450 × 200 while it still reports 900 × 400. It sets the zoom to 100 and prints. It checks that the visible height exceeds 210 picture rows, so the strip does cross the red/blue boundary at row 200. Then it samples the page at x = 10 and x = 500, skipping any x that is not less than the page width minus 2. Offset 80 by the strip's top, picture rows 5 and 195 must be red and row 205 blue. A strip left at half scale would put blue at row 195, and one cut from the wrong rows would be red throughout.